The Search and Replace dialog misbehaves in three ways. First, on some styles the field drop-down pops up as a menu showing every field at once instead of a 15-row scrolling list. Second, clicking past the blank part of the search or replacement box and typing a number or date can lose the typed text, so replacing values in numeric or date fields fails. Third, the dialog ignores the user's chosen fonts, and at larger window scales its labels cut off their text. All three should be fixed.

FieldBox already sets maxVisibleItems to 15. Some styles ignore that and show the list as a menu, which drops every field at once. Setting the combobox-popup property to 0 in the style sheet forces the scrolling list view, so the limit is honoured. The test should open the popup and check that the viewport height divided by the row height comes to 15.

For the edit boxes, I can reuse the same helper that TMyEdit now applies to its masked PurchDate, forms::TakeTypedInput. That keeps typed-input behaviour the same across forms instead of adding special handling here, and I call it on both SearchText and ReplaceText. The test should click near the right edge of each box, type "12.5"/"20" into the MarketValu field and a date into PurchDate, then check the replace counters and the stored value. That covers clicking past empty space and fields that are not plain text.

FormShow currently only scales, centres and sets colours. The sibling dialogs (locate, import, export, import format) are all getting forms::ApplyUserFonts after ScaleAndCentre, so this form gets it too. Once the fonts are applied, the scaled text can be wider than the label geometry set at build time, because scaling grows the text faster than the scaled label sizes. So I grow FieldLabel, SearchLabel and ReplaceLabel to at least their sizeHint, using std::max so they never shrink. The labels must not reach the edit column, and a test across scale factors 1.0 to 2.0 should check both that each width covers its text's horizontal advance and that each right edge stays at or left of SearchText's x.